The port page test that maps a COM number to a device through the "Geräte …" dialog only works on Linux. It builds a fake sysfs tree and expects the mapping to be a /dev/serial/by-id name. On Windows the dialog lists the system's own COM ports, which have no other name, so the test cannot pass there. I want this test to check the same behaviour on both systems. On Windows it should use a COM port that really exists in the test environment. The Windows build's test suite should then run green without losing the Linux coverage.

Right now mapsADeviceToAComNumber creates a small machine below F->Dir: a sysfs path for ttyUSB0, a dev node, and a by-id symlink. It points TForm8::DeviceRoot at that tree. It then swaps TForm8::RunDeviceForm for a lambda that records ComNumber(), sets ComSpin to 3 and returns true. Afterwards it checks that 2 was offered and that plat::ComDevice(3) is the by-id path. The lambda never picks a row. It depends on the dialog already having the one fake device selected. On Windows the device list comes from the system's COM names, not from sysfs, so the fake tree probably plays no part. The expected by-id string cannot come out there, and creating a symlink may itself fail on that platform.

My plan is to move the tree building into a helper, FakeSysfsMachine. It returns two things: the name the list shows, "/dev/ttyUSB0", and the stable name the mapping should store. On Windows the test uses COM40 for both, because the wine prefix the tests run in has that port and a COM name maps to itself. To choose between the two I use a constexpr bool set by _WIN32. I prefer that to wrapping the whole test body in #ifdef, because the shared steps and the assertions stay written once and both branches compile everywhere.

The lambda should now find the expected device in DeviceList with an exact match on column 0 and make it the current item. It then returns whether it found the device. If the device is missing, the dialog is cancelled, and the test fails on the mapping check instead of quietly mapping whatever happened to be selected. That is also more honest on Linux than depending on the default selection.

There is one C++ detail. The pair is unpacked with a structured binding, and a C++17 lambda cannot capture a structured binding by reference. So device needs an init-capture next to the default reference capture. Clearing DeviceRoot afterwards is harmless on Windows, where it was never set. The test file also needs QTreeWidget for findItems and utility for std::pair.

The test should still pin down the same things: the dialog is offered the current port number 2, ComDevice(3) returns the expected target for this platform, and the message saying the mapping lasts only until the end of the run appears. The later part that writes [devices] into the program's own INI file stays as it is. The other Windows adjustments, such as native separators in messages and tooltips, belong to other code and tests.